Several lines in this test file run past the project's column limit: the "Unbounded" entry in the silent-read parameter list, the `PurgeComm` call in the port write test, and the single-line loop that checks the known-port numbers are in order. The same kind of overlong lines turn up in other sources and tests. The wanted result is that the file matches what the project's formatter would produce. Behaviour stays the same. Formatting checks then pass, and later edits produce small, readable diffs instead of reflow noise.

In this test file, three statements are longer than the line width the rest of the code keeps to. The "Unbounded" `SilentRead` initializer puts its name, the timeout array, the count 3 and the lower bound `milliseconds(platform::kReadLimitMs - 50)` on one line. Only the upper bound goes on the next line. The `PurgeComm` call ORs all four purge flags inline. The loop in `TheRegistryListsTheServedPortsInNumberOrder` puts its `EXPECT_LT` body on the `for` line. None of this is wrong for the compiler. It simply isn't how the formatter lays these lines out, and sibling files show the same drift: wrapped `ReadCase` entries, the long control-ID array, the aligned `operator new` overloads and the long `if` statements in the timeout setup.

I want the output a clang-format run would give, not hand-picked wraps. The layout should then be the same from file to file and stay stable when someone reformats again. For the "Unbounded" entry, the whole initializer doesn't fit, so each argument goes on its own line under the braced name. The neighbouring "Link" and "AtOnce" entries fit on one line and stay as they are. The purge flags break after the second `|` and line up under the expression. The loop body moves to an indented line with no braces added.

Nothing changes semantically. Every value, bound, flag and assertion stays identical, so these tests run the same checks as before. That includes the read-limit bounds around `kReadLimitMs` and the numbering check on the substring after the first three characters of each port name. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should report nothing for these files.